Reading the first picture (every picture the game shows is a PNG, which Qt decodes itself) makes Qt load every image-format plugin it can find, SVG support among them. That pulls in libraries the game never uses and costs start-up time. The game should stop Qt's plugins from being found after the platform's plugins are in. Sound and printing should still get their Qt plugins when they are first used. The modules test should pin this down.

Today the modules test only checks that the sound and print back-ends come from their modules and that libQt6Multimedia is mapped only after the first play. Nothing stops Qt's plugin loader from scanning its library paths when a QImage is built. So the first PNG read maps every plugin under imageformats, even though PNG needs none of them. The fix I'd use is to clear QCoreApplication's library paths once the platform plugin and style are loaded, and to keep the old paths. When a module is about to be loaded from ModuleFunction, the paths go back, because the audio back-ends and print systems need Qt plugins of their own. Giving them back only once, on the first module, keeps the cost off a game that never plays a sound or prints. In main the style has to be created before the paths are cleared, since a desktop-named style is itself a plugin.

The test should copy what main does. In initTestCase I save the library paths, hold the plugins back, and read help-board.png. Then I check that the image is not null and that nothing named imageformats is mapped. In the sound test, after the first play has loaded the module, the library paths should equal the saved ones again. That shows they are restored exactly, not left empty. The test needs the modules header for the hold-back call and QImage for the read. The saved paths belong in a private member.